The inventory code keeps its own private copy of the sound channel number (12) that its sounds play on, and its own helper for building paths under the game's resource\gfx folder. Other interaction files define their channel numbers locally too, and one name can mean different channels: a "button channel" is 18 in one file and 15 in another. The inventory should use the project's one shared set of channel numbers, the shared graphics path helper and the shared pointer role names. Sounds, pictures and pointers must behave exactly as they do today.

Right now this file declares `kInventoryChannel = 12` at file scope. Every inventory sound goes through `PlayWAVMVX` with that channel: the inventory-full sound in `RefuseOnFullBar`, the refusal sound when two items cannot be combined, and the combine sound of the held or the clicked item. The file also has a local `GfxPath(ctx, name)` that joins `GameFolder(ctx.State())`, `"resource\\gfx\\"` and the name. `LoadItemPicture` and `StartCloseupLoad` both use it. After a successful combine the pointer goes back to `kPointerNormal`.

The trouble is scattering, not a wrong result. The inventory mouse handlers declare their own `kInventoryChannel = 12` beside a `kButtonChannel = 18`. The map window has `kButtonChannel = 15`. The scene objects have refusal and inventory-full channels of 15. The same concept has two values under one name, and nothing stops the two copies of 12 from drifting apart. So I am moving to one channel table in `media/sound_channels.h`, used as `channel::kInventory`, and to the pointer role names in `platform/pointer_roles.h`, where the normal pointer is `kNormalPointer`.

The graphics path helper takes the whole interaction context but only uses its state. A shared `GfxPath` that takes the game state fits callers that have no interaction context. It probably sits next to `GameFolder` in the game folder header, which this file already includes, but I still need to confirm where it lives and that it builds the same path, with the same separator and subfolder. Once it does, `LoadItemPicture` and `StartCloseupLoad` pass `ctx.State()`. Keeping the local helper under the same name would shadow the shared one inside the anonymous namespace, so it has to go.

The main edge case is the channel value. `channel::kInventory` must be 12. If it were not, inventory sounds would start to cut off or overlap sounds on a different channel, which is hard to notice. The other files show that unifying must not flatten real differences. The map's close button stays on the dialogue channel on purpose, and the scene-object refusal uses `channel::kDialogue`. I map each old number to the shared name that has that value, not the name that looks closest. Likewise `kNormalPointer` has to pick the same image that `kPointerNormal` did; a rename must not change which image shows. Nothing else in `LoadItemPicture` moves: an empty name still returns early, and a picture that fails to load still falls back to `NoPic`.

Other code has to change in step. The inventory mouse handlers, the map window and the scene objects all switch to the shared channel and pointer names. That work also moves the last-hovered-button tracking into the game state and routes hover sounds through a shared helper. Whatever header declared the old `kPointer*` names, and any other users of them, still needs a look, so I don't leave dangling references or two names for one pointer role.

A test should pin down that each inventory sound plays on channel 12 with the record's own pan and volume: inventory-full, can't-combine refusal, and held versus clicked combine sound, where the held item wins when both are set. It should check that item and close-up pictures load from the game folder plus `resource\gfx\` plus the record's name. It should also check that after a combine the pointer is the normal one and `ItemInHand` is `kNoItemInHand`.